The single-instance header exposes more than callers need. Besides the one entry point that start-up uses, it publishes the claim step and a lock-path helper, and it pulls in QString only for that helper. Its contract is also spread between a file comment and the function comments. The header should offer just the one decision and state in one place how it behaves.

Today the header declares four functions, among them these three. claimSingleInstance tries the session bus name, falls back to the flock()ed file, and answers true when there is nothing to guard with. singleInstanceLockPath builds the file path from a runtime dir. leaveIfAlreadyRunning prints the second-start message and tells the caller to exit. The path helper has one caller inside claimLockFile, and probably the startup test used it as well. Since the test runs the real executable, it can check behaviour from the outside and does not need these internals. So I make claimSingleInstance static in the source file and inline the path building into claimLockFile: an empty XDG_RUNTIME_DIR still gives Unavailable, otherwise the path is runtimeDir joined with singleInstanceLockName. The header no longer needs QString. I still need to check that nothing else includes the header for those two functions.

I move the "main thread, after the application object" note and the snapshot exception onto leaveIfAlreadyRunning itself. The comment should say what it now promises. It claims and answers false, or reports on stderr (English or Russian) and answers true. It claims nothing under QUILLNEST_SNAPSHOT and runs anyway when there is neither a bus nor a runtime dir. The test should pin down the following for both the bus case and the lock-file case. A second start exits with status 0. A snapshot run still works beside the first. A first instance killed outright does not block the next start.